The notes in the COM menu that explain why a serial port cannot be used are always in English. This includes a port held by another program, a user missing from the device's group, and a group that only applies after logging in again. The notes stay English when the window is set to German, and they do not change when the user switches language. They should appear in the window's current language and be retranslated on a language switch. Device names, user and group names, and the suggested command must come through exactly as they are.

Today `SerialAccessText` builds each note by concatenating English fragments around the port label, the holder, the user and the group. The link scan in `TLinks` then pushes these finished strings straight into `Config.View.ComAccessNotes`. Nothing keeps the underlying `TSerialAccessNote` values after the scan. This causes two failures. The text never passes through the translator, so a German window shows English. And once the strings are stored, a later language switch has nothing to rebuild them from.

I want each case to be a single whole sentence that goes through the translator, with placeholders for the variable parts. Translating fragments and gluing them together will not work, because German word order differs. In "%1 wird von %2 benutzt", for example, the verb comes after the holder. So `SerialAccessText` takes an `ITranslator` and asks it for one template per case. The source texts are German, which probably matches the rest of the catalogues. The port label, holder, user, group and the full `sudo usermod -aG` command are the arguments. The command is passed in as an argument so that no catalogue can alter it.

Filling the placeholders needs care. Replacing %1, then %2, and so on in sequence would also rewrite a "%2" that arrives inside the device name substituted for %1. So I write a small `Fill` that walks the template once, copying argument text verbatim and never rescanning it. A '%' followed by a digit from 1 to 9 that has a matching argument is replaced. Anything else, including a placeholder with no argument, is copied as is. Only single-digit placeholders are recognised, which is enough for at most four arguments.

For the language switch, the shell state needs to keep the raw notes. I add a `ComAccess` vector to `TShellState`, plus a `ShowComAccessNotes` that rebuilds `Config.View.ComAccessNotes` through `*Config.Tr`. The scan lambda in `TLinks` then stores `SerialAccessNotes(m_serial->Map())` there and calls that method. The language-switch path also has to call `ShowComAccessNotes`, and that code still needs a look to find the right spot. The translation catalogues need entries for all five templates in both languages. The German source spells "oeffnen", while the German catalogue should give "öffnen", and English gets the former wording back.

The existing tests change. `SerialAccessText` is now called with `IdentityTranslator()`, so the expected strings are the German source templates. The held-device test checks for the prefix "COM4 (device) wird von ", and the permission test checks for "nicht in der Gruppe dialout" while still checking the literal usermod command. In the table test I turn one device name into "/dev/tty%2" to prove it survives filling unchanged. I also add the plain no-permission case: group known, not yet active false. That is the one that produces the fix command, and the table lacked it.

Above these unit tests, a main-window test should pin down the behaviour a user sees. It feeds a set of notes through a stubbed scan covering all five cases and reads the disabled entries of the COM menu. It expects the German wording with "öffnen", then English after triggering `mnEnglish`, then German again after `mnGerman`. It also checks that the one selectable port entry stays first in the menu and is untouched by the retranslation.